In the track list's context menu, "Enqueue (External player)" does exactly what "Play (External player)" does: it opens the files with the desktop's default program and never adds them to a running player's play list. It should add the selected files to the play list of an outside player that supports this, and be greyed out when no such player is set up. The "Get tags from filename" and "Renamer" submenus offer only fixed patterns, so anyone whose file names fit none of them is stuck. Both submenus should also offer a manual choice that opens the matching dialog for the selection.

Right now TrackListCommands::Run sends CMD_ExternalPlay and CMD_ExternalEnqueue to the same sink call, ExternalOpen, through a shared case. The menu entry therefore promises something the code cannot do: the sink has no way to enqueue outside, and no way to report whether that is possible. The two file-name submenus in contextMenuEvent are built only from FileNameParser::AutomaticPatterns and RenamerPatterns, each capped by its range of command ids. There is no command that opens a dialog where the user sets the pattern.

I will give the sink interface two calls, ExternalEnqueue and CanExternalEnqueue. Both get default bodies that return false, so sinks that never heard of them keep compiling and honestly report "not available". Run splits the two external cases. Enqueue checks CanExternalEnqueue before it calls ExternalEnqueue, so when nothing supports it nothing is started and the command fails. In the menu I pass m_sink && m_sink->CanExternalEnqueue() as the enabled flag, which keeps a dead entry from looking clickable. I do not want to fall back to ExternalOpen here, because that fallback is exactly the confusion I am removing.

In the list's concrete sink, the enqueue command comes from the app settings through an ExternalPlayer helper. That helper decides whether a command is configured and expands it, together with the file list, into one or more argument vectors. Before passing files on, I resolve each location with AM()->PathFileExistsEx and keep only files that resolve. I start each vector with QProcess::startDetached, giving the program and a QStringList of arguments rather than one shell string. Paths can contain quotes, spaces or anything else, and building a quoted command line would break on them. If no commands come back, or any start fails, I return false, and a failed start gets a TRACE naming the program. The wrapping sink that forwards to m_in needs matching overrides for every new call. Without them the defaults would quietly return false and the features would vanish behind it.

For the dialogs I add CMD_RenameManually and CMD_TagsFromNameManually, with ids 8208 and 8209 in the gap below the rating range. I add them to the list of commands that need a selection, so an empty selection gives R_NoSelection. The sink gains ShowTagsFromFilename and ShowRenamer, which return true when the library changed. The list's sink calls CTagsFromFilenameDlg::Show and CRenamerDlg::Show with the API, the tracks and m_list->window() as parent. The results differ on purpose. New tags can change the names the section tree files tracks under, so a change there calls SectionsChanged and then redraws. The renamer only moves files, and the records take the new paths in place, so the list just redraws. Either dialog reporting no change gives R_Done. In the menu, each submenu gets a "Manually" entry (string 322) first, then a separator, then the patterns.

Edge cases to keep in mind: a selection in which no file resolves probably yields no commands and a false result rather than an empty launch. That needs a look in the helper. A configured command whose program is missing fails at startDetached and is traced rather than thrown.

The test sink needs the new overrides, with switches for whether enqueueing is offered and whether the dialogs report changes, plus a count of SectionsChanged calls. The test should pin down several things. External play still opens the files. External enqueue returns R_Failed and makes no sink call when nothing offers it, and R_Done with both records when something does. Each dialog receives the whole selection, and the redraw and section-rebuild results depend on the change flag. The renamer never rebuilds sections. The renamer with an empty selection reports R_NoSelection.